Some lines in the G-code job source run past the project's column limit. Examples are the clamp in clampedInt and the call to PrintFile::assemble at the end of GcodeJob::make. Rewrap them so the file matches the formatting used in the rest of the tree, with no change in behaviour.

clampedInt returns zero for non-finite input. Otherwise it clamps the double to the int range and converts it. GcodeJob::make writes the parts and then returns the result of PrintFile::assemble with the start, body and end file names, the output file and the error pointer. Both statements are correct, but each is wider than the line length used elsewhere. I am applying the same rewrap to the other sources, such as the stream command, the model constructor and the tests. This file should not be the one left with over-wide lines.

I break each long line at a point the formatter would choose. The clamp call moves onto its own line inside int(. In the assemble call, the end-file name moves to the second line with the other trailing arguments, aligned under the opening parenthesis. No tokens change and no arguments are reordered, so the existing tests of the print-file assembly should still pass unchanged. There is nothing new for a test to pin down. The only check is that the project builds and the formatter reports this file clean.